The main menu gives no way to reach the results sheet where tool windows record their results. Users need a third link on the menu's link strip, reachable by keyboard and by Ctrl+H, that shows the sheet. While the Pi box is open, that link should stay hidden so it takes no focus.

Today the menu's link strip has two entries in kLinks: lblLink0 for the about box and lblLink1 for the Pi box. The tab order runs from the Pi link through txtPi and then back to lblLink0. I am adding lblLink2, captioned "HOJA DE RESULTADOS", which calls the context's showSheet. It goes into the tab chain between txtPi and lblLink0, and Ctrl+H triggers the same click. The sheet also needs to reopen tools by form name. So openNew and reopen now return the window they create, and a new openTool routes the converter through reopen so it stays a single window, just as its button does.

The new link sits under the Pi box. Closing the box has to show the link again, and opening the box probably has to hide it, so a click never lands on a covered widget. In the test I check that lblLink2 is hidden while piBox is visible and visible again after the box closes. I also add a data row confirming that the keyboard reaches "HOJA DE RESULTADOS".